Several vmopack test files are not laid out the way the project's formatter lays them out. In particular, the long manifest strings built from literals joined with kPlugins and kMedia are hand-aligned. Running the formatter rewrites them, so format checks flag these files and unrelated edits pick up noise. I want these tests to match the formatter's output exactly, with no change to what any test writes or checks.

This fixture's setup writes show.manifest as one long expression. It mixes adjacent string literals with kPlugins and kMedia through operator+. Each manifest entry currently sits on its own hand-aligned line. The formatter does not accept that layout. It breaks the expression at every + operand but the last and indents the continuations four columns past the first literal. Because of that, the file never comes out clean after a format pass. The related test files that are being moved onto the shared RunProgram helper are being reformatted in the same sweep, so this file should be brought in line too.

The one thing that matters is that the manifest bytes stay identical. In the new layout, the tail of one entry, such as "vmoogg.so\n", sits next to the head of the next entry, such as "stored | lib\\vmowma.so | ". Those two are adjacent literals, so the compiler still merges them into a single operand. The order of + operations is unchanged as well. Every entry after the first therefore still reads method, archive path, then kPlugins or kMedia plus file name, and each ends in a newline. I could restructure the manifest as a list of entries joined in a loop, and that might read better. I am not doing it, because the aim is to produce formatter output with zero behaviour change, and a rewrite would fall outside that.

Nothing else in this file needs to change. The Vmopack call and the ASSERT_EQ on pack.ExitCode stay as they are. The existing tests are enough to pin this down: the pack step must still exit with code 0, and every test that reads the packed show must pass as it did before. A clean run of the formatter over the file should leave it untouched.